Filter arguments are declared today only as a packed parameter string. Nothing outside a filter can find out an argument's name, its type, whether it is ignored, or what numeric range it accepts and what error goes with it. The same goes for which functions exist. Tools such as documentation, completion or validation need this information. It should come from the registration itself, so it cannot drift from what each filter actually accepts.

Right now FunctionTable::add takes a name, a parameter string such as "c[order]i[threshold]i" and a NativeFunction. It stores a FunctionDef holding the name, the parsed parameters and the callable, and nothing else. Each filter's argument knowledge lives in that string and in the body of the function, so nothing can query it. The deinterlace filters are moving to per-filter option tables, with kernelDeintOptions, tdeintOptions and others each carrying a name, a member, and an optional OptionRange with its error text. Those tables can describe themselves as OptionInfo.

I am adding a second add overload. It takes the leading positional part as a string plus a vector of OptionInfo, and builds the rest of the parameter string by appending "[" + name + "]" + type for each option. That way binding still goes through parseParameterString. The alternative is to make callers keep a string and a table that match each other by hand, and those two would drift apart. FunctionDef gains an options field. The existing add and replace fill it with an empty vector, so script functions and string-registered filters have no options. I also want names() to list the registered functions. It returns the map keys, which are lower-case. Tests should check that a table-registered function binds its named arguments the way the equivalent string would, that options stays empty for the older paths, and that names() reports lower-cased keys.